Two polygon rings can already be checked for crossing points, but there is no exported C call that computes their intersection or their difference. Callers who need the area shared by two rings, or what is left of one after cutting away the other, must write their own boundary walks. The library should offer both operations. Each should append clean result rings to an existing ring collection. Each should return a code that tells a real crossing apart from one ring lying inside the other, rings that only touch, and rings that are apart, so callers can handle the nested and empty cases themselves.

Right now this header exports find_all_polygon_crosspts inside a MAPGEOM_C_BEGIN/MAPGEOM_C_END block. The C++ part cuts a ring wherever it visits a vertex twice. The crossing finder is the building block for boolean operations, but nothing public sits on top of it. I'll add a second C block with two entry points, algebra_polygons_intersec and algebra_polygons_diffence. Both take two polygon_t rings and a polygons_t out, and return an int.

Most of the work is in writing the contract down, because the behaviour is easy to misuse. Both calls change their inputs. Repeated points are dropped and coordinates snapped to whole units. A is turned counter-clockwise. B is turned the same way as A for the intersection and the opposite way for the difference. Crossings are inserted into both rings with 100 added to their code, and touching crossings lose that marker again. I'm keeping nested cases as codes instead of making rings with holes, since a polygons_t of plain rings can't hold a hole. Codes 1 to 3 cover nesting and separation without crossings. Codes 4 to 6 are the same cases when the rings touch. Code 5 also covers B inside A while sharing boundary, and code 6 covers the case where every ring built was degenerate. Code -1 means a null argument or running out of memory, and then out may be partly filled. Rings already in out must be left alone. In the intersection, stretches taken from b carry a press code of at least 1.

The walk code lives in separate files. The difference walk uses a step limit and shared helpers such as close_walked_ring and UsedVertices. The intersection walk still needs a check against these documented codes. Tests should cover each result code, counter-clockwise closed output in whole units, untouched earlier entries in out, -1 on null arguments, and the press codes in the intersection.